Many places across the codebase build the same 32-bit top-down DIB by hand: screen capture, layered windows, about and notice windows, and several test fixtures. Each fills in a BITMAPINFO field by field. The duplication invites drift, such as a forgotten negative height. One shared way to make such a bitmap is wanted.

Today CapturePixels fills in a BITMAPINFO by hand: header size, width, negated height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection against the screen DC and wraps the result in a UniqueGdiObject. The same block is repeated almost word for word in MakeCanvas, CLayerWindow::FrameTargetOf, AboutWindow, NoticeWindow, and the test rendering and reference-text helpers. ReadScreen builds the same header for GetDIBits. I'll put a helper in common/win32/top_down_dib.h that takes a DC, width, height and an out pointer for the bits, and returns the owned bitmap. A second helper will return just the BITMAPINFO for callers like ReadScreen that need the header without a section.

Keeping the out-parameter for bits means the existing null checks on both bitmap and bits stay unchanged. Passing the DC through keeps the screen-DC versus null-DC choice with each caller. Every call site has to include the new header. A test should check that the bitmap comes back top-down and 32-bit, with row 0 as the top row.